Today the trace pipeline decides what to do by asking the main window. It reads the caption on the Trace button ("Trace", "Pause!", "More!") and the check marks on the Enable Trace Display, Log File Read Auto-Pause and Enable Bit Timing menu items. That makes widget text and menu state the source of truth for trace logic, so the logic can't be reasoned about or tested without the window's display details. The pipeline should own its options and its idle/live/replay/paused state, with the window only showing them. The main-window tests should check the options and the button text through that model.

The pipeline now depends on widget text and check marks through the seam. StartTrace checks EnableTraceDisplayChecked and EnableBitTimingChecked. DataMemoUpdateTimer compares TraceButtonCaption against "More!" and checks LogReadAutoPauseChecked. Pause, start and halt each set button captions, hints and enabled flags on their own. The test file follows the same route. Its Idle helper and the auto-pause replay test read Form().TraceButtonCaption() as a std::string. The options test reads the three menu check marks through accessor methods on the form.

I'm moving ownership into the pipeline. It gets a plain TraceOptions struct held in gTraceOptions, plus a TraceMode set through SetTraceMode and read back through CurrentTraceMode. The window becomes a view of that state. I could keep the caption-reading seam calls and just tidy them, but then a label change would still alter behaviour. A single mode also covers what the eight scattered SetTraceButton and SetHaltButton calls were trying to keep consistent. Message boxes and beeps go to Reports() rather than the seam, because they are not part of the window's trace display. The header gains the SpoolFile and seam includes, probably for SpoolDevice and TraceMode. SpoolDeviceOf now returns SpoolDevice::Disk or SpoolDevice::Ram instead of 1 or 2. The callers of SpoolDeviceOf and the window's rendering of each mode still need a look in the other files.

The test file has to follow the seam losing its caption and check-mark accessors, which probably go away with this work. For the options test, the three menu triggers should leave gTraceOptions with EnableTraceDisplay false, LogReadAutoPause true and EnableBitTiming true, which are the flipped defaults. The button checks can't use TraceButtonCaption any more. They move to Form().TraceButton->text(). The QCOMPARE after the resume click has to compare against QString("Pause!") now, not std::string. The test also includes MessageTables.h, probably because the table declarations moved there.

The edge case I care about is resume. Previously a resumed replay showed "More!" until the display went over kLineLimit, when the timer switched it back to "Pause!". Now ResumeDisplay sets Resumed, and the timer turns Resumed back into Replay rather than auto-pausing again straight away. The test still clicks the button, ticks DataMemoUpdateTimer once, and expects "Pause!". It then expects the next stop or idle, and that the next page starts half a limit back in the paused lines and that its first half ends with the last paused line. That pins down both the rendering of Resumed/Replay and the unchanged paging.